Two filter source files each carry their own private copy of the same window-clipping logic. That logic turns a routine's square window at x0, y0 with a given extent into the rows and columns that actually lie in the grid. The copies already differ: one takes a 32-bit extent and the other a 64-bit extent with a column count. A fix made to one copy can miss the other. The filters should share a single clipping routine so that every filter clips its window the same way.

Right now this file declares a local Span struct and a clippedSpan function. They take the window's start and extent, clamp each start at 0, clamp each far end at lastPoint(ter) using 64-bit sums, and return an empty span when the grid is empty or the extent is negative. Both rangeFilter and ReverseTerrain use it. rangeFilter passes ext minus one for the power curve, and ReverseTerrain passes XPoints() from the origin. The other filter file has a nearly identical Window/clipWindow pair with the same clamping, except that its extent is int32_t and it has no columns().

I want one shared type and function, declared next to lastPoint in the shared header and defined beside lastPoint's implementation. The merged version has to be the wider of the two. The extent becomes int64_t because rangeFilter computes `measured` as int64_t, and columns() stays because code here may rely on it. Callers in the other file that pass an int32_t extent widen implicitly, so their results stay the same. I keep the name clipWindow and call the type GridWindow, which describes it better than Span or Window and is safe to put in the namespace header. Both local copies go away, and each call site only swaps the type name and, in this file, the function name.

The clamping rules themselves do not change, so I keep the edge cases as they are. A negative extent or an empty grid gives the default empty window (xFirst 0, xLast -1), and rangeFilter still takes its early path that sets progress to 100. A window far off the grid clips to empty without overflowing. Tests should pin down that clipping behaviour through one filter from each file: a window partly off the grid, one entirely off it, and a negative extent. They should also confirm that the power curve still measures one point short.